When the teacher ends a lesson, the stations are not told. They stay in the lesson with nothing to show that it is over. The teacher's messages should be able to say "the lesson has ended" under a topic of their own, so stations can leave the lesson by themselves when the teacher ends it.

Right now ParseTeacherMessage knows the "offer" and "message" topics and rejects anything else as an unknown topic. TeacherPayload builds an object holding either the experiment or the text. The sender has no shared way to get a message's topic, so the topic has to be chosen wherever a message is sent. I'm adding an End kind to tTeacherMessage. It goes under the topic "end" and carries an empty JSON object, because it needs no fields. Parsing "end" sets only the kind and ignores the payload's contents.

I'm also adding TeacherMessageTopic, which maps each kind to its topic, so the mapping sits next to the parser and can't drift from it. Text falls through to "message" after the switch, so the function always returns a topic. Elsewhere, EndLesson sends End before it tears the broker down, and the station side probably needs to handle End by leaving the lesson; that part still needs a look. A test should check that an End message goes out under "end" with payload "{}" and parses back to End, and that "offer" and "message" still map both ways as before.